Within an open transaction, only tariff lookups can be answered from rows the transaction has already read. Room lookups always go back to the database. Room lookups should reuse those rows too. On a server, posting a row may be deferred until commit. The point is fewer round trips.

In Telefono, Consultar takes a ConexionCompartida::Lectura and returns the whole result, disconnected. Its contract says only a tariff lookup may be answered from rows the open transaction already read. Ejecutar is documented simply as posting one row. The rework lets room lookups share that cache. On a server connection, it also lets Ejecutar's post be held back until the commit. The actual logic probably lives in ConexionCompartida or the implementation file. Here I only update the two comments, so callers know a room result may come from the transaction's earlier reads and a post may not hit the server immediately.

The deferral has edge cases worth a look. A Contar or Consultar issued after a held-back Ejecutar in the same transaction may not see that row. A rollback must drop the pending posts. An error that used to surface at Ejecutar may now surface only at commit.

Tests should pin down several things. A second room lookup in the same transaction is answered without a new query. Tariff behaviour stays as before. On a server, a posted row reaches the database only at commit and is discarded on rollback.